The ShadowWidget template header does not match the project's formatting style. The template declaration is split across two lines, and the window-flags expression wraps at a different point than the formatter would. Reformat it so the code is consistent and running the formatter leaves no changes.

ShadowWidget is a class template that wraps a base widget type. Its constructor adds Qt::FramelessWindowHint, Qt::WindowMinimizeButtonHint and Qt::WindowMaximizeButtonHint to the existing window flags. When the shadow painter's style is Shadow, it also sets WA_TranslucentBackground. All of that is correct. The only problem is layout. The template line is separate from the class line, and the flag expression breaks before WindowMinimizeButtonHint instead of filling the first line and putting the maximize hint on the continuation. The project's formatter, probably clang-format with a wider column limit and template declarations kept on one line, wants both collapsed.

I'll rewrite only the whitespace and line breaks. Tokens, flag order and behaviour stay exactly as they are. That keeps the change reviewable as a pure formatting pass and avoids touching the translucency logic. There is nothing to test beyond checking that it compiles and that the formatter reports the file clean.